The comic (manga) look's grey stage needs a 3×3 binomial smoothing of luma, but the existing neighbour vertex layouts don't put the four diagonal taps and four edge taps in separate groups. Provide a shared eight-neighbour layout ordered corners first, declared in the shader header and documented with the other layouts.

The header declares the four-corner, horizontal-pair, vertical-pair and eight-neighbour vertex shaders, and a comment lists each layout's texture offsets. The eight-neighbour layout runs column by column: vTexture0–2 are the left column, vTexture3–4 are above and below the centre, and vTexture5–7 are the right column. So corners and edge taps are interleaved. The new grey shader weights the centre by 4, the edge neighbours by 2 and the corners by 1. With contiguous groups it can read vTexture0–3 as corners and vTexture4–7 as edges. I could have the fragment shader pick indices out of the existing order, but I prefer a separate vertex variant that keeps both shaders readable and leaves current users of the old order alone.

The new string goes next to the others and uses the same QV_NEIGHBOUR_VERTEX_SHADER macro, with corners first and then (-dx,0), (0,+dy), (0,-dy), (+dx,0). I extend the header comment with that exact order so it matches the definition. A test should check that the string compiles and that each varying's offset agrees with the documented list.